Whether a scan reuses what the agent server keeps between scans (parsed files, Git's untracked listings and configuration) is decided separately in the pipeline and in the diff-scoped scan, each repeating the same check. The decision should be made once per scan context, so that every scan and Git query of that root agrees.

Today `scan_path` fetches `context.kept()` and hands `run_pipeline` the kept analysis cache only when it is non-null and `analysis_cache_enabled` holds for the root config and the environment. `run_scan_diff_scoped` repeats that check so it can pass the untracked listings and kept configurations to `diff_against_head`. Two copies of one rule can drift apart, and every caller has to know about `KeptBetweenScans`. I would rather have `ScanContext` decide once, in its constructor. It holds `reused_`, which is null when the cache is off, and exposes `analysis_cache()` and `kept_git_answers()`. Then `scan_path` just passes `context.analysis_cache()` along, and its include of kept_between_scans.h can go.

The hand-built-config constructor reuses nothing. The `kept` argument stops defaulting, so every command-line caller needs a look and must pass null. The diff path needs a helper that reads Git's answers from the context. Tests should check two things: a kept store with the cache turned off yields no analysis cache and no kept Git answers, and with the cache on both come from the kept store.